On Windows builds run under Wine, the test helper that counts this process's open handles sometimes brings everything down. It queries the system-wide handle list, and Wine 8's server crashes answering that query while another Wine process has an empty handle table, which happens right after a process starts. From then on every Wine program hangs, so test runs stall. The helper needs to count this process's open handles without asking the system about other processes. The count must still change when handles are opened or closed, so that comparisons of counts stay meaningful under Wine.

Right now `ProcessOpenDescriptors` on Windows calls `NtQuerySystemInformation` with class 64 (SystemExtendedHandleInformation). It starts with a 64 KiB buffer and doubles it while the status is info-length-mismatch. Then it counts the entries whose `processId` matches `GetCurrentProcessId`. That needs hand-written `THandleEntry`/`THandleList` layouts, an ntdll import declared by hand, and `<vector>`. The request returns every process's handles. Wine 8's server crashes building that answer when another Wine process's table is still empty, as it is just after startup, and then every Wine program hangs. So any use of the system-wide list is risky, no matter how the result is filtered afterwards.

The existing comment already rules out `GetProcessHandleCount`, because Wine returns 0 for it and a constant count would make every before/after comparison pass. What I want is a source that reads only this process's own table. `GetHandleInformation` does exactly that: it succeeds for a valid handle value and fails otherwise. Handle values are multiples of 4, and a new handle takes the lowest free value. So I can probe every value from 4 up to some bound and count the successes. A bound of 1 << 12 covers the first 1023 handles, far more than the few dozen a test process has open. Each probe is a round trip to the Wine server, so I keep the bound small rather than scanning a large range. The loop skips 0, which is never a valid handle.

Edge cases: if a process ever held handles above the bound, the count would undercount. But lowest-free allocation keeps live handles packed low, and a leak in a test would show up as handles below the bound first. Pseudo-handles such as the current-process value are not in the table and are not probed, since the loop only covers positive values below the bound. The `RaiseFirstException` static stays as the first step. The `<vector>` include, the ntdll declaration and the struct layouts all go away, and `<cstdint>` is needed for `std::uintptr_t`. I should check that `std::runtime_error` and `std::count_if` are still used elsewhere in this file before touching the includes that supply them. The comment on the function should explain why neither `GetProcessHandleCount` nor the system list is used, so nobody brings them back.

A test should pin down that the count rises by one after opening a handle (an event or file, say) and drops back after `CloseHandle`, under Wine as well as on real Windows. Running two Wine processes side by side, with one starting while the other counts, should no longer hang.